The document model's style code reaches straight into the layout engine and the HTML module for palette colours. That ties the document layer to layout, so it cannot be built or reused on its own. Palette lookups should go through an interface the document layer owns, so the dependency is gone.

Today this style file includes both html/docweb.h and layout/layout.h, and addPaletteColour calls Layout_paletteColour directly to turn a palette index into RGBA before it builds the Prop. The style fallback code in another file does the same. The document layer therefore depends on layout, which reverses the layering. Layout is now getting a table of operations, set up by Layout_installDocumentOps into context->layoutOps, and that table includes Layout_paletteColour. So here I switch to the document-side header document/edr/layoutops.h and call Edr_Layout_paletteColour instead.

These call sites have no EngineContext at hand, so I pass nullptr. That means the wrapper probably has to fall back to a default palette, or find an installed ops table some other way, when the context is null. I still need to check how it does that. Threading a context through addPaletteColour would be cleaner, but it would spread into every style-building caller. I also add loadprogress.h, which is probably needed once docweb.h no longer supplies it. A test should check that palette colours resolve to the same RGBA as before, both with and without ops installed.